Several lines in the command-line entry code, and in the tests that drive the program, are longer than the project's line-length limit. Examples are the help-label loop, the long translated messages in DocumentsFolderProblem, the --version flag setup, and the RunProcess calls with their environment maps. These are the lines the formatter would wrap. Leaving them as they are means every formatting check flags them and mixes layout noise into real changes. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour or in any message text.

The command-line source contains lines that run past the column limit the rest of the project keeps to. The loop in TranslateHelp breaks the line before its initializer list and leaves the list itself on one long line. The two messages returned by DocumentsFolderProblem keep their string pieces aligned under the opening parenthesis of Tr. The set_version_flag call in RunCommandLine sits on a single long line. Nothing in the logic is wrong. The problem is only that a formatter pass would rewrite these lines, so any later edit near them carries unrelated whitespace churn.

I want to fix this by applying the formatter's own wrapping, not by hand-picking break points or by rewording messages to make them shorter. The translated strings are looked up by their text, so they have to stay byte-for-byte the same. Adjacent literals split across lines concatenate to the same string, and the TrMark labels and the %1 placeholder with {documents} stay untouched. For the long messages, the formatter puts the literal on its own line after Tr( with a four-space continuation, and I accept that. Inventing a different style would just be undone by the next formatting run.

The same sweep has to cover the test sources, where the RunProcess calls with the HOME and XDG environment maps, the long EXPECT lines, the Row helper and the kanji table all exceed the limit. The one-line for loops over columns also get their bodies moved to a new line. No test needs to change in what it asserts. The existing tests simply need to keep passing, which confirms that the reformatting did not alter behaviour or any help and error text.